A background job that waits on a database, such as a lock wait or a slow server, cannot be stopped from another thread until the wait ends by itself. Stopping work, or closing the window, should end that wait at once.

Today the Engine interface only names data sources, opens connections, gives the statements that begin a write transaction, and judges whether a failure may be cured by waiting. Nothing lets another thread end a wait that an open connection is stuck in. A job that wants to stop has to let the lock wait or the server call run out first. Each engine has its own way to end such a wait. SQLite has sqlite3_interrupt on its handle. A server connection probably needs its socket closed. So I am adding a pure virtual interruptOf(database) to Engine. It returns a callable that must never block, so a job can hold it and call it from any thread.

SqliteEngine implements it from the driver handle and does nothing if the handle is null. Connection stores the callable when Open succeeds, hands it to the job it works for, and clears it in Close before the connection goes, so nothing interrupts a dead handle. Every other engine subclass still needs an override. A test should pin down that an interrupt ends a blocked SQLite wait early and that nothing fires after Close.